The NOR flash volume never recycles dirty clusters during sync or commit. Repeatedly rewriting a file therefore eats the whole volume and fails with no space left, even when live data is small. Space held by obsolete data should be reclaimed automatically, so that only genuinely new data can fill the volume. When the model test's write fails, the message should also say why.

Today Sync just flushes the cache and calls Commit, and no sector is ever reclaimed. Each rewrite leaves dirty clusters behind until the volume runs out. I plan to have Sync recycle when RecyclingNeeded reports it. It does this once before the commit, so the checkpoint has room, and again after it to choose victims and trim the queue. It skips the second run while unmounting. A recycle that fails only with FFS_ENOSPC must not fail the sync.

Mount now queues a sector, so the expected free counts and free heads in the format tests shift. The full-volume test changes too: the log is rewritten 2000 times without failing, and only new files run out of space. After a remount, the log and every completely written file must read back exactly. The model test's write can now fail in new ways during recycling, so its assertion on ffs_write should report ffs_errno. A bare length mismatch does not explain the failure.